The repeats dialog computes its analysis and chart by calling analysis code directly and passing in the raw draw list. Other tabs are moving to go through the workspace's services instead. This dialog should do the same, so the GUI stops depending on analysis internals and the dialog shows exactly the same results as before.

At present the RepeatsDialog source file includes views/RepeatsAnalysis.h directly. It calls AnalyzeRepeats with the archive's draws, the length and depth spin-box values and the hooks, then builds the chart series from RepeatsGraph(analysis). The card, layout, compare-list and details code elsewhere in the GUI is being switched to a views service reached through ctx_.Ws.Views(). The service supplies the draws itself, so callers pass only their parameters. Leaving this dialog on the free functions would keep a second path into the analysis layer for a single caller.

I will include app/ViewsService.h in place of the RepeatsAnalysis header. I will call Views().Repeats(length, depth, hooks) and Views().RepeatsGraph(analysis), and these two methods probably need adding to the service if they don't exist yet. The local `draws` is still used to clamp the progress length, so it stays. A test should check that the service returns the same rows and series as the old functions for the same archive. It should also cover a depth or length larger than the number of draws.